The recording tests keep redefining the same small helpers. Several test files each carry their own copy of the CD wave format constant, the tone and silence block builders, and the sox length and RMS readers, and the copies have started to drift: one silence builder only works for the CD format. Production code has the same problem, with the folder-sync routine written twice. I want each helper defined once and shared, so a fix lands everywhere at once and the tests can't quietly disagree. The tests should check exactly what they check today.

In the MP3 tag tests, the anonymous namespace defines its own `kCd` as `WaveFormat::pcm(44100, 2, 16)`, plus a `Decoded` struct holding the seconds and complaints that `decode` collects from ffmpeg. Other test files repeat `kCd`, `tone`, `silence`, `operator+`, `soxSeconds` and `soxRms`, with different signatures. One `silence` takes a format and rounds the byte count down to a whole block. Another hard-codes `seconds * 10 * 17640`, which is correct only for CD audio. The recording recovery code and another source file each have their own `syncFolder`.

I'm moving the test helpers into the shared test-support header and its source file. `kCd` becomes an `inline const` in the header so every translation unit sees one definition. `tone` and `silence` take a format that defaults to `kCd`, so callers that pass only seconds keep compiling. For `silence` I keep the general version. For CD audio it gives the same byte count as the hard-coded one whenever the length is a whole number of tenths of a second, so those tests should be unaffected. The support file now needs `QRegularExpression` and gtest includes, because `soxRms` uses `QRegularExpression` and `soxSeconds` uses `EXPECT_TRUE`. `syncFolder` goes next to `writeFully`, and recording recovery includes that header. Recovery used `native(folder)` where the shared copy uses `QFile::encodeName`, so I still need to confirm the two encode paths the same way.

In this file, the local `kCd` has to go, because the header's copy would now clash with it. I'm also renaming `Decoded` to `DecodedPcm`. The support header already exposes `DecodedAudio` and `decodeWithFfmpeg`, and this file pulls in `skywell::test` with a using-directive. A bare `Decoded` next to those names reads as if it belonged to the shared helper, and it invites a collision if the header ever grows a similar name. `DecodedPcm` says what this local decode actually produces: s16le stereo PCM at 44100 Hz. The `decode` function and its three call sites change only in the type name.

Nothing about behaviour should change, so the existing tests are the check. The MP3 duration expectations of 3.0 s, 1.0 s and 4.0 s, the empty-complaints assertions, and the tag-room checks should all pass as before. Every test target also needs to build and link without duplicate-symbol or ambiguity errors from the shared helpers.